When a USCAR curve is built, its channel's step is taken as the requested step if the two match at three decimals. At the small steps in use, a curve recorded every 0.0002 ms then counts as one of 0.0005 ms and is copied unchanged, so its times are wrong. Steps need to be compared relative to their size, so that only truly equal steps count as the same.

Right now LoadFromSchuss copies a channel's samples whenever GleichAufTausendstel says the channel's first interval, k.Zeit[1] minus t0, equals the wanted step s. At three decimals every step below 0.0015 ms rounds the same as 0.0005, so a 0.0002 ms recording is taken as a 0.0005 ms one. I want a relative test: the two steps are equal when they differ by at most a fixed share of the requested step. One percent is enough. Sample times stored as floats stay within it, and the recorder's intervals are at least 20 % apart (400 vs 500 ns).

I'm declaring the tolerance and the predicate in the header because the rewritten USCARSynchronisieren needs the same tolerance to snap samples to grid times, and the two checks should not drift apart. The LoadFromSchuss comment has to name the new rule in place of "three decimals". A test should check that a 0.0002 ms channel is resampled rather than copied at 0.0005, and that a float-rounded 0.0005 step is still copied.